The UI test runner always runs every window test class, each in a fresh program, so checking one class means waiting for all of them. I want a way to run only the classes I name, through an environment variable, while running with no selection still runs everything.

Right now main loops over vorlane::uitest::testClasses(), builds each test object and hands every one to QTest::qExec. The only argv-level filtering is QTest's own, and that works per function inside a class, not across classes. The runner sets up no per-class option. An environment variable fits best because the runner already reads QT_QPA_PLATFORM that way. It also leaves argc/argv untouched for qExec, so QTest's own flags still work. I'll read VORLANE_UI_TEST once, split it on commas with Qt::SkipEmptyParts, and match each entry against metaObject()->className().

I still build each object before checking the filter, because the class name comes from the instance. That keeps the registry as it is, but it means constructors run even for classes that get skipped. When the variable is empty or unset, the list is empty and every class runs. Stray commas produce no empty entries. The match is exact and case-sensitive, so a misspelled or namespaced name runs nothing and the runner returns 0. That is worth remembering. A check should confirm that setting a single class name runs only that class, and that leaving the variable unset still runs all of them.